The article class does not expose a product's size class or the list of products that a design made for it also fits, although the catalogue names both. We need both exposed so that product groups can reach compatible products and restrictions can impose a minimum size.

Right now the article header declares accessors for price classes, add-ons, spot colours and the raw catalogue entry. It has nothing for "sizeClass" or "compatibleProducts", so callers would have to dig through catalogueEntry() themselves. I want two typed accessors. sizeClass() returns an LMSpaceMagnitude, which is 0 when no size class is named. compatibleProductIds() returns a list of qint32 ids in catalogue order. Both values get parsed once, when the product keys are read. An unknown size class name becomes a reported problem. A non-list other than null, or any entry that is not a positive integer id, is also reported, and invalid entries are skipped rather than aborting the read.

The relation is directed, and I document that here. LMArticlesGroup::expandProductsToCompatibles takes only one step along it and collects the ids before adding them. LMProductRestriction uses sizeClass() for its minimum size check. An article without a size class is not filtered out by that check. Tests should cover an unnamed size class, a bad size class name, a mixed valid and invalid id list, and a one-step expansion that does not become transitive.